Each chain today owns the per-move working state: its likelihood memo, the scratch buffers, and the sample's remembered terms all sit inside the chain. That mixes what a chain is with the temporary bookkeeping a move needs while it evaluates a proposal. I want chains to hold only their sampled state. Moves and the setup code should get their memo and scratch from elsewhere, and every likelihood, probability and acceptance decision must come out exactly as before.

Today the setup code reaches into the chain for its memo. initialLikelihoods calls chainTprob on each chain, which now has to be given a memo explicitly. initialPriors passes chain.memo to probhap2, and sampleLogProb reads the chain's memo internally. The moves work the same way: refreshTable, phaseTowardsConsensus and startFromLeaves read chain.scratch and chain.memo, and refreshTable clears chain.sampleTerms.taken. Once the memo and scratch move out of Chain into a separate work record, none of these calls can find their memo any more. Each caller has to supply one.

For the setup functions I could thread a work record through, but they run once before sampling starts. The memo only caches evaluations, so a fresh one gives the same numbers as any other. In initialLikelihoods I create a local LikelihoodMemo for each chain's evaluation. In initialPriors I use one memo across all chains, since probhap2 and sampleLogProb get the same answers either way. I'll add a comment saying this memo serves only these evaluations and that the run's moves keep memos of their own. A later reader then won't expect the cached state to carry into sampling.

Elsewhere, refreshTable, phaseTowardsConsensus and startFromLeaves take a ChainWork and use work.memo and work.scratch. refreshTable calls tablesChanged(work) in place of clearing sampleTerms directly. The test helpers change to match: runFrom builds a fresh work record for each move, and buildChain and placeMutation use local memos. Tests should confirm that log-likelihoods and the draw counts from runFrom/drawsBetween stay the same, and that chainConsistent still holds after draws.